When a new mission is created, the planner needs a mission number that no existing air, sea or ground mission already uses. Right now nothing provides that number across all three mission tables. Without it, new missions can collide with existing numbers, and that confuses lookups and the player-flight selection, which key on mission number.

Missions live in three tables: plane_miss, ship_miss and ground_miss. Each has its own count, Qty_Pl_Ms, Qty_Sh_Ms and Qty_Gr_Ms. Numbers are shared across all three, and they can have gaps after deletes and renumbering. So summing the counts or reading the last entry of one table is wrong. The next number has to be one above the largest number found in any table. When all three counts are zero, it returns 0. Each scan stops at MAX_MISS_TABLE as well as at the count, and skips null slots.

The test should check each of these cases. Empty tables give 0. A lone mission 0 gives 1. With air missions 0 and 3, a ship mission 4 and ground missions 1 and 2, the result is 5. That case shows the maximum is taken across every table, not one table's count or its last entry.